Pressing Escape in the Tip of the Day window should close it the same way the Close button does. The state of the "show tips" checkbox set in the window should be kept, and the tips should be freed. Users expect Escape to dismiss a dialog like this.

The form has a Close button, FBtnClose, and its click path ends with the tips freed and the "show tips at startup" choice carried over into the options. The form also has its own closeEvent, and whether a plain close through it covers everything the button does still needs a look. Escape does not trigger any of this today. The key probably reaches the base TvrFormGenericStructEx handling, so the window does not close the way the button would, or does not close at all. The most faithful fix is to catch Escape in keyPressEvent and call FBtnClose->click(). Routing through the button reuses the exact path the button already has, and I do not have to duplicate its option-saving and freeing.

I handle Escape only when no modifier is held, and I pass every other key to the base class. The new test sets startup tips on, opens the form, toggles the checkbox, sends Escape to the checkbox and flushes deferred deletes. It should check that Tips() is null and that StartupShowTips() is false, matching what the Close button test expects.